When a drawing holds a recorded run whose marks still have to be removed, transforming the active design does not hand it to the walker, so those leftover marks stay in the drawing. Such drawings should go to the walker, which removes the marks, whatever transformation is currently selected.

In TransformActiveDesign, for AutoCAD R14, AutoCAD or IntelliCad with UseAxAuto on, I read the recorded run from the drawing. Right now `recorded` is true only when RecordedDrawingRun succeeds and the run is not Clearing. A clearing run therefore counts as no recorded run at all. Further down, `recorded` probably decides whether the walker finishes the drawing, so a drawing with marks left to remove never reaches the code that removes them. The key check sits on the same flag. It refuses with DrawingRunInterruptedText when the run's Key differs from CurrentDrawingRun().Key, and that refusal is right only for an interrupted walk.

I will set `recorded` from RecordedDrawingRun alone and move the !run.Clearing test into the refusal condition. A clearing run then reaches the walker even when its key differs from the current transformation, because removing marks does not depend on which transformation made them. An interrupted non-clearing run with a different key is still refused as before. I still need to check the later uses of `recorded` to make sure that a clearing run is actually sent to the walker and that nothing there assumes the run is an interrupted walk. Tests should cover three cases. A clearing run with a different key is not refused and its marks get removed. A non-clearing run with a different key still returns false with the interrupted text. A drawing with no recorded run behaves as it does now.